A base mesh holds only a list of mesh objects. It has no skeleton, so skinned and vertex-animated meshes cannot be deformed by bones or morph targets. Archived files that contain skeleton, bone, frame, collider or morph-target objects also cannot be read back by class name. These mesh kinds need to load and animate.

Today the TGLBaseMesh constructor creates only FMeshObjects. RegisterGLVectorFileObjects registers only TGLMeshObject and the three face-group classes. Any archive that names a skeleton frame, a bone, a skinned mesh object or a morph target therefore cannot be resolved at start-up. I am giving the base mesh an owned TGLSkeleton, built in the constructor right after the mesh-object list and held by a unique_ptr with TFreeDeleter, the same way as the list. Building it eagerly instead of on demand means Skeleton() never returns null and callers need no checks. The skeleton is created with the mesh as its owner.

The new archived classes need registering next to the existing ones. That covers the skeleton, frame, bone, frame list, skeleton mesh object, morph target, morphable mesh object, collider and collider list. The mesh-object list reader also has to call PrepareBoneMatrixInvertedMeshes on skinned objects after loading. A test should round-trip a skinned mesh through the archive and check that every class is resolved by name.